A roster's data-file export already fits every value within its column or merged area, as the window's fonts measure it. Its printed output gives no such guarantee. When a sheet is printed, for instance through --print-pdf, a number cell is laid out like any other text. In a cell styled to wrap, a number can be split across lines or cut off instead of being shown whole. Printed numbers should read whole within their cells, never broken and never replaced by marks. A test should hold the print to the same standard the data file already meets.

In TvoF1BookReport::DrawPass every cell's text goes to DrawTextBlock with one flag, kTextWrap when style.wrap is set and 0 otherwise. The cell's type is never consulted, so a numeric value in a wrapping cell is broken at whatever width the printer font leaves. The wrap setting makes sense for prose. For a number it only produces fragments, and a number that does not fit should be treated as a number.

I will read the cell type in DrawPass through F1Book->CellType(r, c) and take its absolute value before comparing it with kCellNumber. The sign probably carries extra meaning, so I should not compare the raw value. Number cells get kTextNumber, and the existing wrap-or-nothing choice stays for everything else. I am doing this at draw time rather than changing the sheet's stored styles or widening columns inside the report. The sheet's formats belong to the roster, and the data-file export already sizes the columns. The report should only render numbers faithfully. What DrawTextBlock does with kTextNumber when a number truly overflows still needs a look, because that case could show marks. The test therefore has to prove that, with fitted columns, it never happens.

The existing test only checks the data file against the window's fonts, but the printer measures at a different resolution. I am adding a helper, PrintedTexts, that tries to print the way --print-pdf does. It builds a TvoPrintDevice on a QtPrintBackend and points it at a PDF path. It sets up TReportInfo and TvoF1BookReport on the sheet, loading the print settings from PrintSetup or an empty string when there is none. It then sets the maximum row and column and the fixed rows, refreshes the info and calculates the pages. For each page it clears the canvas, draws with kDrawTargetPrinter and collects every TextItem from the canvas list with std::get_if, which is why <variant> and the report headers get included. I should confirm this sequence really matches the command's own path. Otherwise the test would prove something about a different print.

The assertions measure each printed text with a QtTextMeasurer at QtPrintBackend::kFileDpi in both directions. t.x plus the measured width must not exceed t.clip.right, so nothing is cut. The text must contain some character other than '#', so no number appears as marks. As a guard against a vacuous pass, such as no pages or no text, the count of texts that fit must exceed maxRow, mirroring the existing check on the data file.

The test gets a new name and comment, since it now covers the print as well as the data file. The risk is that fitting columns to the window fonts leaves a value slightly too wide for the printer's fonts. If that happens the new expectation will fail, and that is the right signal rather than something to loosen.